Editing the cell tree while parts of it are collapsed leaves the layout wrong. A child added under a collapsed cell pushes the visible cells below it down. Expanding an already expanded cell shifts rows again. Expanding a cell that sits inside a collapsed ancestor shows its children. Removing cells inside hidden parts leaves the rows out of step. After any mix of adding, removing, collapsing and expanding, every box, shown or hidden, should sit in the row a fresh relayout would give it. A cell should be visible exactly when all its ancestors are expanded.

Right now `AddChild` places the new child at `BottomVisibleTop()`, the last visible row of the subtree. It then always asks the parent to shift the cells below down by one row. Under a collapsed cell that is wrong in two ways. The new child lands under the cell's own row, not after its hidden children. And the cells below move down for a row that nobody can see. `RemoveChild` has the mirror problem. It gives rows back only when the removed child was visible, measuring them with `CollectVisibleConnectorTop`. Removing a hidden child therefore leaves its hidden siblings where they were, even though a fresh layout would move them up.

The model I want is this. A collapsed cell's subtree keeps its own internal row layout, as if the cell were expanded. Those rows count only inside that subtree. Nothing beyond the collapsed cell sees them. To express that I need a measure of the subtree's last row that follows each descendant's own expansion. That is `LastRowTop(asExpanded)`. A cell that is collapsed, or has no children, contributes only its own top. Otherwise it takes the maximum over its children, each measured by its own state. The flag lets `AddChild` ask "where does the next child go if this cell were open", which is `LastRowTop(true)`. That replaces `BottomVisibleTop()` there and makes the collection helper unnecessary.

With that measure, `AddChild` skips the parent shift when it adds into a collapsed cell. `ShiftCellsBelow` still moves the siblings inside each cell it climbs through. It stops climbing after it passes a collapsed cell, so a change deep inside a hidden part moves the hidden siblings but nothing outside. `RemoveChild` always computes D as `LastRowTop(false)` minus the child's top plus one row. It always moves the later siblings up by D and fits the vertical line. It passes the shift upward only if this cell is expanded. I prefer this over patching the visibility checks, because the rule then depends only on positions and expansion state, never on `FVisible`.

There is one edge case. A collapsed cell with no children shows no expand button. If I add its first child hidden, the user has no way to open it. So a cell that is collapsed and childless becomes expanded before the child goes in, and the first child appears.

`SetExpanded` needs two more fixes. Setting the state a cell already has must move nothing. Today expanding twice runs the shift again. So it returns early after refreshing the button. Expanding a cell under a collapsed ancestor must not reveal its children, so children get `value && FVisible`. Their rows are still counted through `largest`, so the ancestor's rows stay correct when it is expanded later. The header swaps the private declaration of `CollectVisibleConnectorTop` for `LastRowTop`.

Tests should pin down three things. First, a child added under a collapsed cell, inside a collapsed ancestor, stays hidden when only the ancestor is expanded. It then appears in the row after the last child when the cell is expanded too. A cell below it ends up exactly one row further down than before. Second, repeated `SetExpanded(true)` is harmless and does not show grandchildren of a collapsed ancestor. Third, a long random run of adds, removes and toggles from a fixed seed checks every cell's top against `RelayoutTree` after each step. It also checks that visibility equals "all ancestors expanded".